When a row open in a recordset is deleted in the meantime, by this program or by another one, saving changes to it or removing it appears to succeed but affects nothing. The user gets no warning that their edit was lost. Such an update or removal should write nothing and fail with a distinct, recognisable error.

Today update() runs "UPDATE … WHERE rowid = ?" on the stored key and never looks at the outcome. A vanished row therefore just matches nothing and the edit is silently dropped, and removal behaves the same way. The only place that notices a missing row is loadCurrent(), which throws a generic DbError with the text "Il record è stato eliminato.", so callers cannot tell this case apart from a real database failure. I want one error type, MissingRowError, for every missing-row case. loadCurrent() will throw it too. update() will keep the query it runs so it can check how many rows were changed. A private rowExists(Bookmark) will probe the key before a remove, so nothing is written and the caller can react to that specific error.

Alongside this I am moving key reading onto SqliteStatement, and I want the key statement available to other code as a static keyQuery(). That way the exact SQL the recordset runs can be checked, for example to see that it walks one of the archive indexes. open() will then skip the hasTable check up front and only ask after loadKeys fails, so the "table does not exist" message still appears. Tests should delete a row through a second connection, then call update and remove. Each should throw MissingRowError and leave the table unchanged.